In the editor tutorial's text-entry dialog, the OK and Cancel selector frame vanishes while the player holds the mouse button down on either button, so the button briefly looks unselected mid-click. The frame should stay visible while the button is pressed. Other text-entry dialogs should keep their current pressed look.

Today `CControllerTextEntryBase::BuildSprites` always passes nullptr as the click picture for both `CGuiButton`s. Each layout can only choose base, shadow and rollover images. For the profile-style dialogs that seems to be intended: their rollover image moves while pressed, so an empty click picture is right. The editor tutorial is different. Its rollover is the selector frame itself (`button_ok_selector.tga`, `button_cancel_selector.tga`), and with no click image the frame probably drops out while the button is held. I can't special-case the tutorial inside `BuildSprites`.

Instead I'll add `okClick` and `cancelClick` to `Layout::Pictures`, both defaulting to nullptr, and pass them through to the button constructors. Existing layouts then build exactly as before. The tutorial sets each click picture to the same selector file as its rollover. A test should check that the tutorial buttons get the selector as their click image and that the default layout still passes nullptr.